The share upload's tests leave three behaviours loosely pinned. The retry pause schedule is only checked as minimum gaps at a shrunken unit, so a wrong schedule at the real one-second unit could pass. A machine id made only of white space has no test saying whether its header is still sent. A cancel that arrives while the first part of a multi-part share is being retried is not covered. I want tests that fix the exact pause schedule without waiting through it, and that show every started part ends confirmed and stored.

Today `PausesBetweenAttemptsGrowByTwoUnits` shrinks the pause unit with `setShareRetryPauseUnitForTesting` and compares the timestamps of successive presign calls, expecting each gap to be at least `40 * k` ms. That is only a lower bound. A schedule that pauses too long, forgets to start over for a new part, or grows by the wrong step after the first few attempts could still pass. Checking the real schedule by sleeping would cost 20 s per run, and putting an upper bound on wall-clock gaps would make the test flaky.

So I want the worker to hand each pause to a function the test supplies instead of sleeping it, with a null function putting the sleep back. That hook is declared in the share header next to the unit setter, and the worker has to call it where it sleeps today. With the unit back at 1000ms, I can record the pauses and compare them exactly. The cases: a single 10-byte part whose presign always answers 500 should pause 2s, 4s, 6s, 8s and end in error "Falha ao enviar o vídeo: HTTP 500: ". A share of `kPart + 10` bytes whose first part's PUT fails twice and second part's PUT fails once should pause 2s, 4s, 2s, which shows the schedule starts over per part, and should finish "done" with the bytes stored. A run with no failures should record nothing. Each case gets its own `FakeShareService` and job. The fixture's `TearDown` must clear the hook as well as reset the unit, so a failing assertion cannot leave later tests recording instead of sleeping.

For the machine id, I want a test in `CreationSendsItsBodyAndHeadersAndReadsAtMostOneMiB` that sets `req.machineId` to " \t ", checks that the third create call carries `X-Machine-Id`, and checks that the value reads back empty, because the receiver trims surrounding white space. The HTTP client is being pinned to send blank header values too, so the two should agree. I restore "m-1" afterwards so the 1 MiB checks that follow keep their context.

`CancelIsSeenOnlyBeforeEachPart` currently decides whether the cancelling presign fails by comparing the case name to "during retries". That will not scale once a second retry case exists, so it becomes an explicit `failThatAttempt` field. The new case is `kPart + 7` bytes with the cancel arriving on part 1's first presign, which fails. The pauses between attempts do not look at the cancel flag, so the retry finishes part 1. The check before the next part does see it, so part 2 never starts: one put, two presigns, no complete, phase "canceled", empty error, link kept. The existing "during retries" case now expects two presigns as well.

I also want each case to state the stronger invariant that a started part is always finished. The number of confirms should equal the number of puts, and the stored bytes should equal the first `min(size, wantPuts * kPart)` bytes of the data. The `std::min` matters for the short last part, where two puts cover the whole `kPart + 7` bytes, and it needs `<algorithm>`. The data is now kept in a local so it can be compared after the run.

The edge cases I care about are a whole-multiple size, where the empty next read still sees the cancel, and a short last part, which is completed anyway. Both keep their expectations and now also have their stored bytes checked.